Saving a picture and saving an animation each fill in the same save dialog field by field before showing it: title, filter, default extension and proposed file name. The two copies can drift apart, and any future save command would need a third. The dialog setup for a given kind of file should live in one place in Form1, so that every save command shows a consistent dialog. What each command does afterwards, and when it takes its snapshot, must stay the same.

Today mnuSave_Click and mnuSaveAnimation_Click both assign DialogTitle, Filter, DefaultExt and FileName on dlgSave from the matching design constants, then call ShowSave and return early if it is false. I plan to add a private member of Form1 that takes the four strings, sets them on dlgSave and returns the result of ShowSave. Each handler then becomes one call with its own constants. I keep dlgSave as a member and do not create a dialog per call, because both handlers read dlgSave.FileName after the dialog closes. The picture handler passes it to platform::SavePicture, and the animation handler copies it into path. That read has to keep working, so the helper returns only a bool. The header needs the new private declaration, with a short comment saying it returns true when the user chose a file.

Order matters. In mnuSave_Click the picture is taken from picDest before the dialog opens. In mnuSaveAnimation_Click the RunRecording copy and setLastInterval happen before the dialog too, because the run keeps going while it is open. Both snapshots stay ahead of the helper call. A test, or a manual check, should confirm three things: each command shows its own title, filter, extension and name; cancelling writes nothing; and the chosen path reaches the save code unchanged.